The end-to-end test support cannot build or run on Windows. Its shared header pulls in the pseudo-terminal test helper, which is POSIX-only. The program's home is set only through HOME, which Windows ignores. Config paths are formed by string concatenation with forward slashes, and the config JSON is written with raw quoting, so Windows backslash paths break it. The plain E2E tests should run on Windows too.

Right now the shared E2E header includes the pty program header and defines TerminalTest, which starts the binary under a pseudo-terminal. Every E2E test that uses this header therefore depends on POSIX terminal code, even tests that only pipe input through run(). I will move TerminalTest into its own POSIX-only header and point the terminal test files at it. The base E2ETest then keeps only run, trustWorkspace, header and the path helpers, with no pty dependency. I prefer this to wrapping the class in platform #ifdefs, which would leave the header cluttered with conditional code.

For Windows, run() also sets USERPROFILE to the temporary home alongside HOME, since that is probably where the program looks for its home on Windows. configFile and sessionsDir will use TempDir's file helper instead of appending "/..." to the path. trustWorkspace currently pastes the API key and workspace path straight into JSON, and a Windows path with backslashes would produce invalid escapes. I will build that string with appendJsonString. Tests should confirm the config written for a path containing backslashes or quotes reads back correctly, and that a trusted workspace starts without any prompt on both platforms.